When a dialog's timer handler takes longer than its timer period, the held ticks run back to back and the window stops responding to clicks. Pressing stop or exit during such a cycle does nothing. User input should be handled before the next tick starts another cycle, the way it is on Windows.

Right now FlushHeldTicks pops the next held timer id and runs its handler at once. The held ticks keep falling due while each handler runs, and the end of a handler schedules the next flush. If a cycle lasts longer than its period, there is always a tick waiting. Input that was held back during the handler, such as a click on stop, probably never gets a turn before the next cycle begins. Windows treats timer messages as lowest priority, and I want the same order. So before taking a tick I call QCoreApplication::processEvents to drain pending input. I skip this under g_manualTimers, where tests drive the ticks by hand.

The risk is reentry. processEvents can post another flush or run other events that reach FlushHeldTicks again. To stop that I add a flushing_ member to the class and return early while it is set. The input I process may also close or delete the dialog, so I hold a QPointer to this and return if it is gone, without touching any member. After that I check again for empty heldTicks_, destroyed_ and TicksHeld(), because the click may have killed the timer or started a handler. A test should post a click during a long tick and check that it is handled before the next tick fires. A second test should close the dialog from that click and check that nothing crashes.